Cursor shapes are defined in the UI controls header, but the backends that actually set the window cursor take a plain int. Because of that, the backend layer cannot refer to cursor values by type without pulling in UI code. Cursor identifiers should be usable at the input/backend level, with the platform ids unchanged, and backend cursor calls should be typed.

Right now the controls header declares TCursor as an int16_t alias along with the constants crDefault through crSizeAll, which carry the platform's ids. Backends such as THeadlessBackend and TX11Backend take an int in SetCursor, and the headless backend keeps an int Cursor per window and returns an int from WindowCursor. So the cursor type lives in the UI layer while the code that consumes it sits below that layer. The backends cannot name TCursor without a dependency going the wrong way, and anything might get passed in as an int. I'll move the alias and its constants into host/input/Input.h, which sits lower than the UI, and have this header include it so existing UI users keep compiling unchanged.

Then the SetCursor overrides and the base TBackend signature switch to TCursor. The headless window record defaults to crDefault instead of 0, which is the same value. Every value must stay identical, since these are the ids the platforms use, and crNone staying -1 matters most. A test should set a few cursors through a control, read them back with WindowCursor on the headless backend, and confirm that a new window reports crDefault.